The network layer's debug logs run reply bodies, request payloads and URLs straight into the log as raw text. When a server reply or payload contains line breaks, quotes or other control characters, one log entry splits across several lines. Field boundaries also blur: an empty body looks like no body at all. This makes the logs hard to read and hard to grep when chasing failed submissions or login problems. Every string these HTTP log statements print should appear quoted and escaped, so each entry stays on one unambiguous line.

Today every log statement in the HTTP handling code calls `qDebug().noquote()`. Those statements cover the timeout sweep in `slot_checkTimeOut`, the status/url/body dump in `slot_serviceReplyFinish`, and the live-arrive, live-leave and playback reply handlers. The same pattern appears in the login, upload and request-building code. With `noquote`, a `QString` built from `QString::fromUtf8(body)` is written verbatim. A JSON reply with embedded newlines, or a body that is empty or only whitespace, is then indistinguishable from the surrounding fields. The URL and the body run together too, separated only by spaces.

The cause is simply the `noquote()` modifier. QDebug's default mode wraps each `QString` in double quotes and escapes its special characters. That is exactly the framing I want for untrusted text coming back from the server. Other options exist, such as sanitising bodies before logging, adding a custom message handler, or truncating. Each of them needs new helpers and touches far more than the log calls themselves. Dropping `noquote()` keeps the statements as they are and lets Qt do the escaping. Values that are not `QString`s should print as before. `Q_FUNC_INFO` and the literal labels are `const char*`. The `status` ints and the `valueToKey` result from `QMetaEnum` are also `const char*` or plain values, so they should not change. Only the `QString` fields, the key, url and body, pick up quotes.

This has to be consistent across the project's network logging, not only this file. The login base, the upload client and the request builders that log `byteData`/`postData` all use the same pattern. They should change together so the log format is uniform. Nothing else changes. The `secretBody` branch in `slot_serviceReplyFinish` and the phone-login/captcha branch in the login reply handler still omit the body. The toast and dispatch logic is untouched. Continuation lines only need re-indenting to line up under the shorter `qDebug()` call.

One edge case needs a look. Many replies and tips contain Chinese text, and Qt's quoting mode may escape non-ASCII characters rather than print them directly, depending on the Qt version in use. I should check that Chinese text in bodies is still readable enough for debugging. Empty bodies will now show as `""`, which is an improvement. Very large bodies are no shorter than before, because quoting adds escapes and removes nothing.

For a test, I would install a temporary message handler and feed `postLiveArriveReply` a body containing a newline and a double quote. The test should assert that exactly one message arrives, that the body appears wrapped in quotes with the newline and quote escaped, and that the `Q_FUNC_INFO` prefix stays unquoted. A second case should confirm that the credential-bearing URLs still log no body.